Calling the terrain Perlin generator with extreme arguments misbehaves. Examples are a maxHeight of ±3e9 or NaN, a negative point count, or jitter at INT32_MIN or INT32_MAX. Integer arithmetic inside it can overflow, which is undefined behaviour. Such calls should finish with defined, non-NaN heights.

In TTerrain::Perlin, H comes straight from TruncToInt(maxHeight), and later code probably negates it for the negative share of points. If H is INT32_MIN, for example from -3e9 if TruncToInt saturates, that negation overflows. I will clamp H to at least -INT32_MAX with std::max and leave a comment saying why. That is simpler than checking at each place the magnitude is negated, which still needs a look. The jitter offset is computed as Rand(jitter, 1) - half in int32_t. With jitter at INT32_MIN, half is about -2^30, so the subtraction can overflow. Doing the subtraction in double removes the overflow without changing normal results, because the sum is already taken as a float.

The test builds a 30-wide layer per case and runs Perlin with each wild combination. It asserts that land[0][0].height is not NaN and prints maxHeight on failure. The cases are huge positive and negative heights, NaN, count -4, and both jitter extremes. The NaN case probably relies on how TruncToInt maps NaN. The test needs <limits> for quiet_NaN.